Every row of a query or list result is currently kept as a separate row record in the result's arena. For large result sets the per-row cost in memory and bookkeeping adds up. Rows should be held in a compact form instead, while callers see no difference: fetching the next row, seeking to a row, row counts and releasing a result all behave as before. The one exception is when allocation tracing is switched on. Then rows must still be made as separate, traced records, so the trace output stays meaningful.

Right now readRows takes a RowList pointer. For each decoded row it calls storeRow on the list's arena and appends the record, and it returns the list's count. sendQuery reads data rows and then description rows into two RowLists that share one arena. pending keeps the released row list and its count, and takeResult hands both to the handle. So each data row becomes a QueryDataRow plus its value array. That is where the overhead comes from for big results.

I don't want to grow readRows into two versions. Instead I give it a small RowSink that writes either into a RowList or into a PackedRows, and pass it by value. readRows's logic for errors and out-of-memory stays the same; it just calls store and count on the sink. Only the data rows are packed. Description rows still go to a RowList, because the field records are built from them. The choice between the two comes from packingRows(), which is false when DEBUG_MALLOC tracing is on, so traced runs keep individual records.

In sendQuery I keep both the RowList and the PackedRows, pick a sink, and take rowCount from the sink rather than from rows. Both go into pending. In takeResult, when pending.rows is null, I call adoptPackedRows. That function sets numRows itself and points rows and rowCursor at one reusable row, which msqlNextRow fills in each time. There are edge cases. An empty packed result has to leave rows null, and adoptPackedRows returns early when the count is 0. PendingResult::empty now has to look at packedRows too. pending.clear() and the function that forgets rows should probably reset packedRows as well; that still needs checking. The list request path needs the same sink choice, and listFields keeps its RowList.

Tests should check that nextRow walks every row in order and then returns null, and that dataSeek works for in-range positions, negative positions and positions past the end. numRows should be correct, including for an empty result. Releasing a packed result must not call traceRowsFreed or freeRowList on the shared row. Finally, with DEBUG_MALLOC on, the results should be identical to the packed path and the per-row traces should be present.